Today a job typed in the editor window can be lost without any warning. Closing the window throws away unsaved entries, and the title never shows that the job differs from the last file opened, saved or written. The close box should ask "当前内容尚未保存，是否保存？" and offer yes, no and cancel, where cancel keeps the window open. The title should mark an unsaved job.

Right now the editor interface `Prompts` can show a message, ask a yes/no question through `AskYesNo`, pick files, or run the symbol picker. No question can have a third answer, and the core has no way to tell a front end that the job's saved state changed. A close prompt needs three outcomes: save, discard, or stay. So I add an `Answer` enum with Yes, No and Cancel, and an `AskYesNoCancel` method next to `AskYesNo`. Putting two yes/no questions in a row would feel wrong, and the boolean form can't express cancel. On `EditorView` I add `JobModifiedChanged(bool)`, which the core calls when the job starts or stops differing from the last file opened, saved or written. The Qt side probably turns that into the window's modified mark in the title.

Every implementer has to follow. The Qt prompts get a three-button box where Escape means cancel. The CLI answers No and prints the question, since nothing is kept between runs. The silent and null test doubles get trivial versions. The fake records questions and pops scripted answers, and it flags an unexpected question. Tests should pin several things: Escape leaves a typed job alone; the title shows the modified mark; Cancel keeps the window open with the cell intact; No closes the window as rejected; and no unscripted question is asked.